The script engine falls short of VBScript in several ways that a Chinese-locale user runs into. There is no Currency subtype, so CCur and its arithmetic are missing. FormatNumber, FormatCurrency and FormatPercent do not exist. Filter, Escape/Unescape and the byte-string functions are also absent. The engine does not support ScriptEngine/GetLocale/SetLocale, RGB, or Err.HelpFile/HelpContext, and Err properties cannot be assigned. Calls cannot leave an argument out, as in f(a, , b). Number text with thousands separators or a ¥ sign does not parse. Existing scripts written against a real Chinese Windows VBScript should run here and give the same answers.

The engine parses argument lists with argList, which calls expr() for every slot. That means a call like FormatNumber(-1234.5, , , -1) is a compile error today. VBScript allows empty slots in calls to builtins and subs, and the new Format functions rely on this heavily. I'll add an omissible flag to argList so an empty slot becomes a null entry, and set it only at call sites: parenthesised calls, call statements, and Err.Raise. For Err.Raise I fill empty slots with an Empty literal, so the run-time code never sees a null. Array indexing such as a(1, ) and user procedures like Copy(1, , 2) should still fail with compile error 1002. The test pins that down, so the null slots have to be rejected wherever a builtin does not accept them.

Currency is the largest piece. I'll store it as a scaled 64-bit integer with four implied decimals. Conversion goes through a ToCurrency helper that raises error 6 outside ±922337203685477.5807. Rounding at the fourth decimal is banker's rounding, so 0.00015 becomes 0.0002 and 0.00025 also becomes 0.0002. VarType has to report 6. Arithmetic follows VBScript's promotion quirks. Currency plus Double stays Currency, and so does Currency times Single. Currency times Double becomes Double, and Currency divided by Currency gives Double. Integer division and Mod give Long. Overflow raises error 6. Abs, Int, Fix, Round and Sgn must keep the subtype where VBScript does.

The Format functions go into their own unit with ids from 3000. The text and byte functions go into another, with ids from 4000. Each gets a Find/Call pair, and both sit next to the date builtins. I'll share lookup through a small FindIn helper and factor out compare-mode handling into CompareMode: 0 is binary, 1 is text, anything else is error 5. InStr, StrComp, Replace, Split and Filter then all validate the mode the same way. Formatting rounds half away from zero on the decimal text, not on the binary double, which is why 0.125 formats as 0.13 in the expected output. Zero after rounding loses its sign, so -0.001 shows as "0.00". Paren-negatives and leading-digit options accept -2 as the default. FormatCurrency uses ¥, with the minus sign placed before the ¥.

The locale work is kept deliberately thin. SetLocale records an id on Interp and returns the previous one. It accepts names such as "en-us" and "zh-cn", and 0 means the system default of 2052. Unknown ids or names raise error 5. Formatting deliberately ignores the stored locale: the output always follows the Chinese system, which is also what the test under SetLocale 1033 expects. Because the setting lives on Interp, reset() and each evaluation of a ScriptCondition must start again from 2052. The test runs the condition twice to prove the second run sees the system locale.

ParseNumber needs two relaxations so that FormatNumber and FormatCurrency output can round-trip through CDbl and CCur. First, a comma may appear between digits of the whole part, but not at the start or the end, not doubled, and not after the decimal point. Second, one ¥ may appear before the digits, optionally after a sign. A bare "¥" must now fail, which is why an empty check follows the loop.

Err gains HelpFile and HelpContext. Err.Raise fills them, and clear() empties them. Runtime errors leave them blank. Err.Number = "x" should raise error 13. The tests list exact outputs for every edge case above, plus the 5.8 engine version, the RGB byte clamping above 255 and error 5 for negatives, and the Hex/Oct two's-complement forms.